The spelling dialog shows the misspelt word only in the editable "Not in dictionary" box, which also serves as the replacement field. Once the user types a correction, the original word is gone from view. The dialog should keep showing the flagged word, unchangeable, next to a separate field for the replacement.

Right now the dialog has only one line edit, m_changeTo. It carries the object name "notInDictionary" and is the buddy of the "&Not in dictionary:" label. ShowNextFrom fills it with the first suggestion, or with the word itself when there are none. So the box called "not in dictionary" usually shows a suggestion, not the misspelt word. A test that looks for "notInDictionary" cannot tell which word is under check, except through the editor's selection. I'll add a read-only QLineEdit, m_notInDictionary, that takes over that name and label. ShowNextFrom sets its text to the selected word. m_changeTo is renamed "changeTo" and gets its own "C&hange to:" label, with the h as a mnemonic because it probably doesn't clash with the other buttons' accelerators. I'm keeping a widget rather than a plain label so the object name and the buddy focus still work.

The grid rows below shift down, and the button column's span has to grow to 5 rows so it stays beside all of them. The header comment's list of object names gets "changeTo". The tests that typed into "notInDictionary" must switch to "changeTo". OnWord should check that the read-only field's text equals the word, so a test pins down that the dialog actually shows the flagged word.